Start-up spends time on dictionary work that nobody sees or needs. It traces the best-scoring word to a debug sink that shows nothing, it always fingerprints the word list, and it builds the word index as a separate step after the load. Start-up should be faster, with the same behaviour.

Today WinMain sets dictTraceScore to score every loaded word as player 0 would. That adds almost 2 ms, and its output only reaches the debug-print sink, which shows nothing. dictLoad also hashes the whole file byte by byte to produce dictFileHash, which costs more than a millisecond. Only a recording or a replay names the word list by that hash. After the load, dictIndexBuild runs as a separate step. I will leave dictTraceScore unset, so a developer can still set it by hand. I will set dictFingerprint from whether startCourse.begin is non-null. Then I will call dictLoadIndexed, which builds the index on a second thread while the file is read, instead of calling dictLoad and then dictIndexBuild.

The risk is in what changes meaning. dictFileHash now returns 0 when fingerprinting is off, so anything that compares it outside a recording probably needs a look. The index has to stay identical to the one built after the load, whatever order the file lists words in, and a failed load has to keep the old index. Tests should pin this down node for node against a sorted build. They should also check that the trace sees the same words in the same order.